With a prayer method other than the program's own chosen, the prayers group still lacks what people who use prayer times look for first. It shows no Shuruq, no line telling which prayer comes next and how long until it, and no Qibla given as a bearing from north. The high-latitude tooltip on Isha also says only that a rule was applied, not which one. I want these essentials added and kept current while the window follows the present. The own method's group must stay exactly as documented, because its fields are checked against the reference.

Today the prayers group shows the same rows whatever method is chosen. The caption is built inline in ComputeSolarParameters: "PERSONALIZZATO" for the custom method, or the method's key for any method other than the own. When Isha comes from a high-latitude rule, its tooltip ends with the generic "Ora data dalla regola per le alte latitudini." without naming the rule. Nothing in the window runs on a clock, so a line that counts down to the next prayer has no way to move.

I want the window to do four things. It shows Shuruq as its own row, computed for Turkey as the apparent rise less seven minutes. It shows a next-prayer line such as "Zuhr fra 12 min" or "Zuhr fra 1 h 5 min", rounded up to whole minutes. It shows a Qibla bearing from north, labelled "Qibla da nord", beside the existing one, which for New York still ends in "EST". And the high-latitude tooltip names its rule: "metà della notte", "un settimo della notte" or the angle-based one. The caption names also move into one mapping, so the Turkey caption reads "PREGHIERE ISLAMICHE (TURCHIA)".

For the clock, I plan a single-shot timer that is re-armed for the next minute boundary, so its interval never exceeds 60000 ms, rather than a periodic timer that recomputes everything. On each tick only the next-prayer line is rebuilt from the prayer times already in hand. The computation count and fields such as the geometric transit must not change on a tick. The timer runs only while the window follows the present. Setting a time by hand clears that state and stops the timer, and the "adesso" button restores both. That state therefore has to be part of the inputs saved and restored with the form, or undo and restore would lose it.

There are several edge cases. After Isha, the next prayer is the following day's Fajr, so I need the day times of another clock reading on the same clock rules. A small helper that builds a request from a ClockState and a reading and returns nothing when the computation refuses will do for that. Rounding up matters at minute boundaries. The hour form starts at 60 minutes. With the own method the group must keep its designed rectangle of 503, 240, 269, 89, with Shuruq and the next-prayer line hidden and no timer running. With Turkey the group grows upward by one row, to 503, 220, 269, 109, and both new fields have to sit inside it.

The form builder needs a shared helper for read-only result fields. The twilight fields and the new ones can then be made the same way, with Shuruq and the next-prayer line hidden by default. The Shuruq label starts hidden as well.

In the tests I extend the existing method test so the tooltip must end with the rule's name. A new test opens the window with an injected clock in the Rome zone at noon on 21 June 2024. It checks the own method's geometry, the hidden fields, the idle timer and the match with the documented fields, both before and after typing New York's coordinates, for which the bearing from north should read "58.5°". For Turkey it checks that Shuruq is within 100 ms of the rise less seven minutes and that the countdown matches a minute later without any recomputation. It also checks that a hand-set time freezes the line, that "adesso" resumes it, and that 23:59 yields "Fajr fra". No message may reach either sink.